The main window and its widgets still use the control names of the old form designer. Tests and callers have to write RichTextBox1(), MSFlexGrid1(), Frame1(), Toolbar1() and option(n), and the common dialog exposes capitalised FileName and Color fields. The window classes also sit in the global namespace. These names say nothing about what each part does and clash with the project's other code. The window's public surface should use plain, descriptive names and live in the project's namespaces, with behaviour left unchanged. The recovery window-cycle test should read naturally against that surface.

Right now the recovery test builds a global MainWindow, types into RichTextBox1(), and then checks commonDialog().FileName after a restore. The test itself does the right thing. It crashes a window with a written autosave, opens a second window that offers recovery while a third one running in whileAsking finds nothing to offer, and then checks either the restored text and state or what copy is left. What is wrong is only the vocabulary it relies on. That vocabulary comes from how the window exposes its parts, so the work is renaming in the window and its helper types.

I am moving the types into namespaces: MainWindow into window, RichTextBox into editor, FlexGrid into entry, and ToolbarCommands into formatting. I am renaming the accessors to editor(), palette(), optionsPanel(), toolBar() and sizeOption(n). The common dialog's fields become fileName and color. The editor's SelColor() becomes selectionColor(). The grid's Rows/Cols/Row/Col become rowTotal, columnTotal, currentCellRow and currentCellColumn. I considered keeping the old names as aliases beside the new ones. I decided against it, because two names for the same thing would invite mixed use, and the test suite is the main caller anyway.

Some things must not move. The object names that other code looks up still stay as they are; the English interface test still finds a QGroupBox by the name "Frame1". Only the C++ names are renamed. The window title text, the message texts and the grid constants such as kBackgroundColor keep their values. Every test that builds a window has to switch to the qualified type, including the window-commands, main-window and English-interface tests. Any production call sites, such as main() and the formatting and recovery code, probably need the same update, and I still need to check those.

The tests do not need any new assertions. The point is that the same checks pass under the new names. In this test that means the restored text is "Aim baMla", the document is changed with an empty path, the title stays the unsaved one, and commonDialog().fileName carries "/home/writer/chapter.rtf". When recovery is refused, the editor is empty and the number of left copies matches copyLeft.